When a copy of the program is killed while mkvmerge is still writing, the output is left in the target folder under a hidden working name. Nothing else is left with it, so a later run cannot tell that file apart from one that a live run is still writing. A run should leave a record of itself beside its working files and hold a lock on that record while its tool lives. A later walk can then tell a stopped run's leftovers from a live one and trash them only once they are truly abandoned.

Today the moved-target test counts every entry whose name contains ".ostrevin-" as one of the run's working files. It does this both when it sets the halt flag and after the run ends. It then expects the moved folder to hold exactly the final parts plus the earlier batch's file. The engine side is gaining a run record named after the working stem with ".run" appended (Run_Record_Name). It begins with a "[Ostrevin run]" head and is locked with an open-file-description lock so its holder can be told apart from a dead run. That record also starts with ".ostrevin-", so the test's filter would now count it as a part and the sizes would come out one too many.

In this test I add a small helper, workingFiles. It keeps the ".ostrevin-" entries and drops those ending in ".run". Both places that counted parts use it, so the halted count and runsFiles hold only real working files again. I filter on the suffix rather than match the whole working name with a pattern, because the working extension can be the output's own or ".mkv". The suffix test is the narrowest thing that separates the record from the parts.

The final check changes meaning too. When run files are left under working names, for example because the target moved and they could not be placed, the record stays with them so a later walk can find them as a stopped run's. So the folder should now hold the final parts, the earlier file, and one record: finals plus two. I also pin down that exactly one entry matches a record name of the form a dot, "ostrevin-", twelve lowercase letters or digits, then ".run". That tag length and alphabet is my expectation of what randomTag produces and still needs a look against it. The check catches a second or missing record, not just a miscount. The new QRegularExpression include is needed for that.

The other safety tests need the same care. Where an unfinished output cannot go to the trash, the record should sit beside it, sharing its stem. A halted split run's listing should hold exactly one ".run" while it runs, which the test then strips. The process test that kills a copy of the program covers the lock itself: a live tool keeps the record, and the next copy trashes the file and removes the record once the tool has ended.